Today the batch encoder writes straight onto the final output name. While a task runs, or after it fails, stalls or is stopped, that name holds a half-written file. In overwrite mode it can even hold a file already replaced and truncated. Each slot also sits idle while the finished output is probed, instead of starting the next task. On a retry, a new task can be given the name of an output that a previous run already finished and kept.

The output name should only ever hold a complete, checked file. Checks should run alongside the next encode. A file that appears at the name during the run should be kept, and the user should be told why the output got a different name.

Right now `startTask` hands the planned output path straight to `ConversionArgs`. It records an `OutputStamp` beforehand, and when not renaming it calls `ReplaceSymbolicLink` on the target. On failure, stall or stop, `setAsideOutput(index)` uses the slot's row and that stamp to move whatever landed at the name out of the way. After a zero exit code the slot sets `Checking`, reuses a per-slot `AsyncProbe`, and stays busy until `onChecked` runs `OutputShortfall` and then `afterTask`. Only then can the slot take the next row. So the real name is written in place, and the check serialises work.

The cause is that the final name is the only name the encoder ever writes. The fix is to have the encoder write a part file made by `MakePartFile` next to the output. The slot remembers it in `PartPath`. Once the probe is satisfied, I place the part file on the planned name. With Overwrite I use `MoveReplacing`, so the name flips in one step and a symlink there is replaced rather than followed. That makes `ReplaceSymbolicLink` unnecessary here, and the test for it should move to the move function. With Rename I use `MoveWithoutReplacing`, looping on `planner_->NextFree` while the name is taken. A file that showed up mid-run is then kept. Its reason is recorded in a new `outputNotes_` map exposed through `OutputNote`. That map is cleared when the row starts again.

I am deliberately pulling the check out of the slot. The code suggests another route: keep a probe per slot and just delay. That still blocks the slot. Instead I create a heap `OutputCheck` holding row, part path and probe, and keep it in `checks_`. Then I call `afterTask` immediately. `onChecked` finds the check by pointer, and ignores it if it is gone, which covers Abort. It removes the check, and hands the probe to `deleteLater` because we are inside its own `finished` signal. It then queues `fillSlots`. `anyActive` has to count pending checks, or the batch would end before the last output is placed. The old `Checking` branch under StopRequested disappears, since the slot is already free. Abort now marks every pending check "Stop" and sets its part file aside. An unchecked output must not count as Complete, which differs from the old shortcut that called it complete if the file merely existed.

`setAsideOutput` changes signature to take the row and a reference to the part path. It clears the path so nothing is set aside twice. An empty path is a no-op. `SetAsideIncomplete` now gets the part path plus the intended name, which probably needs its own adjustment elsewhere. `onFailedToStart` must also set aside the part file it may have created. If `MakePartFile` fails, the task fails with its error before the encoder starts. Notes become a joined `QString` at start time, so `Notes` and `OutputNote` can share a lookup helper.

`planOutputs` has a retry hole. Skipped (finished) rows were simply left alone, so a later row could be handed their name. Now I reserve those paths first. I use the existing `OutputPath` for outputs from this session; for ones finished in an earlier session I use the name `Decide` gives. Then I plan the rest. Reservation must hold in both rename and overwrite modes.

Tests should pin down several things. Part files are hidden and none remain after a batch. A finished output has the expected length. A file placed at the name during the run survives in rename mode, and the output takes the next free name with a note. A reserved output is never chosen on retry. Overwrite replaces a symlink, not its target. The concurrency test must stop counting a row at "Converting 100%" as a running encoder, since its check now overlaps the next encode.